When the fuzzer reports a crashing or failing input, there is no easy way to see what that input actually does frame by frame. Reading a finding means guessing how the bytes map to commands. I want an opt-in trace, switched on with the QUORVAT_FUZZ_TRACE environment variable, that prints to stderr each frame's command, the bytes left, and the key rewind and history state. The byte layout should also read in source order, so a traced input can be decoded by hand.

The main loop in LLVMFuzzerTestOneInput picks a command in the range 0 to 9 for each frame and acts on it, but nothing reports which command ran or what state resulted. I plan to name the command in a local variable. Before the switch, I will call a small trace helper that returns at once unless the QUORVAT_FUZZ_TRACE environment variable is set. I read the variable once into a namespace-level flag, so fuzzing speed does not suffer. When tracing is on, the helper prints the frame, the command, the remaining bytes, the sample count of historySet.posX, and rewindState's rewinding and playIndex. A per-frame line is cheap to produce and enough to follow a reproducer. I cast the remaining size to unsigned for the format string, which is fine at fuzz input sizes.

While reading the trace I noticed that cases 0 and 1 write through an expression like *FloatField(v, in.ConsumeIntegral<uint8_t>()) = AnyFloat(in). In C++17 the right side of an assignment is sequenced before the left, so the value bytes are consumed before the field index byte. That is the reverse of how the line reads. I split each case into two statements: take the field pointer first, then assign the value. The bytes are then consumed in the order a reader expects. This changes how existing corpus entries in those cases decode, which I accept, and I add a comment explaining the order. A test should check that a traced input prints one line per frame and that the field byte comes before the value.